When the raw experimental SPIHT run cannot create its coded output file, it should end cleanly. It should return normally, produce no report, and leave no work image allocated. A run whose output was never written must not look like a finished experiment.

The raw SPIHT-E run encodes a prepared slice into a coded file, "comp.qrn", and then writes a report that last_report() exposes. I need to look at what happens when that file cannot be opened. If the path is already taken, for example by a directory, the run probably goes on as if nothing failed. It could then print figures for a file that does not exist, or return early and leave Codec_Buffers.work_image16 still allocated. The fix is to check the open of the coded file and, if it fails, report on stderr, release the codec buffers, and return 0 without writing a report. That matches how the run seems to treat other refusals. I prefer this to aborting because the session and later runs have to keep working.

A test can force the failure without touching permissions by creating a directory named "comp.qrn" before the run. It should pin down three things: the run returns 0, last_report() is an empty string, and work_image16 is nullptr afterwards. stderr needs to be captured so the error message does not clutter the test output. The test should not assert on the message text, because that wording is still open.